The frame-capture code is formatted inconsistently. Some lines run well past the width the rest of the code keeps to, short accessors such as framegrab_frame_width are crammed onto one line in some places and not in others, and the public header attaches the pointer star to the name while the C++ sources attach it to the type. Please bring the library, its header, the test stub and the tests to one consistent style, with no change to behaviour or to the exported C interface, so diffs and reviews stay readable.

In this stub file, the one with greyFrame, i420Frame and the extern "C" framegrab_frame_* accessors backed by FrameSpec, several things break the style. The greyFrame return statement and the i420Frame signature run past the width the rest of the code keeps to. Five of the six accessors (data, width, height, stride and timestamp) are written as one-line bodies, while framegrab_frame_size already spans three lines. The same kinds of problems appear elsewhere: over-long memcpy and gst_structure_get_int conditions in the capture library, one-line case labels in tightLayout, a long pipeline string in the tests, and `type *name` pointer spacing in the header.

Fixing these one at a time by hand would drift again, so I'd run the project's formatter with one configuration over every affected file at once. That configuration is a fixed column limit, no single-line function bodies, case bodies on their own lines, and left-bound pointers. Every edit is then whitespace and line breaks only: signatures, return expressions and extern "C" linkage stay exactly as they are. The header change is purely cosmetic for C callers. I'd also check that comment reflows, such as the header's opening block comment that now ends on its own line, and the realigned trailing comments on framegrab_frame's members, still read sensibly.

Nothing functional should move, so the check is that the stub, the library and the tests build unchanged. The existing capture tests should then pass as before: the frame size, stride and timestamp checks and the reopened-stream timestamp ordering. A formatter run in check mode should report no further differences, and that pins the style down for future changes.